The Dubov group search needs tests for three behaviours it should have. When a score group has a colour surplus, it should take an upfloater from the next group who leaves both groups pairable, and take him at once. When a group has a single player who can meet no one inside it (an island), he should get an outside opponent whose own group still pairs. And over many random groups, colours and past meetings, a round should either pass the round checks or fail without dropping players or leaving reservations behind. These properties protect pairing correctness in both supported systems.

The search works group by group. Each player carries a PairingStates entry with initialGroup, currentGroup and a triedMark used to reserve opponents while they are being tried. The existing fixture already drives this through Add, Met, File, FindUpfloater and PairAll, and it captures a decision trace in trace_. An earlier test covers opponents below the group being reserved until released. Upfloater choice under a colour surplus, island handling, and behaviour on arbitrary inputs are not yet checked. I add tests for all three and follow the fixture's existing style.

For the upfloater test I build group 1 with two white-due players and one black-due player, so it has a white surplus, and group 2 with two black-due players and one white-due player. Calling FindUpfloater(1, Round, 2) should return success. The trace should show a single "better upfloater" line for the first black-due player of group 2, with the scores U=-2 and D=-1, followed directly by the move line from [2 B] to [1 B]. If the search goes on after that, it would print more lines, so checking the whole trace string pins down the "at once" part along with the priority order: black-due candidates first, the highest rated of them. I also assert that this player's currentGroup becomes 1, that groups 1 and 2 now hold four and two players, and so nothing is lost or counted twice in the move.

For the island test, the first player of group 1 has already met both other members of his group, so he is the only island. The trace must report "[Ch 7.1] found 1 ISLAND(s)" naming him, then choose the top black-due player of group 2 as the better opponent (D=-1), and move each of them into floater group 1 and opponent group 1. The final pairs must be exactly {w1,b4}, {w3,b2}, {w5,b6}, and ExpectRoundChecks must pass. The exact pairs matter because they show that the remaining two in group 2 still pair with each other.

The random test is the broad safety net. For each of FideDubovSystem and SwissQuonSystem, over seeds 1 to 150, I reset the fixture with TearDown and SetUp. Each run uses an even player count between 4 and 18, random groups 1 to 4, random colour due, and a third Add flag set with probability seven in ten. Meetings for every earlier round come from shuffled pairings. Since random groups can leave gaps, I renumber initialGroup and currentGroup so the groups run without gaps, and I set groups_ to match. This keeps the pairing code's assumptions intact. Any successful pairing must pass ExpectRoundChecks.

A failure is allowed, since the test pairs from the top without merging groups. But a failure must still leave PlayersInGroupsFrom(1, groups_) equal to n, and every triedMark back at zero. These are exactly the ways a faulty backtrack would show itself: a player lost between lists or queues, or a reservation that is never released. I wrap each case in SCOPED_TRACE with system and seed so any failure can be reproduced, and print the trace on count mismatch.

To keep the random test from passing only because almost every run fails, I require more than 100 successful pairings out of the 300 runs. Beyond that, the test needs only the random header. The helpers it uses, such as PlayersInGroupsFrom, StateRecord and Traced, probably exist in the fixture already, but I still need to check that.